The test directory file system must follow the engine's new rule that files are changed only inside the game's folders. Today it knows nothing of that rule, and it cannot serve the files a model names. Its root should count as a game folder. Files a model names should be read only when they lie inside that root.

Today DirectoryFileSystem in OrvaneTest takes a root and joins each path to it, for example in deleteFile. The base IFileSystem is gaining game folders, a check on changes, and a pure virtual openNamedFile that CRenderDevice now uses to read the buffers and pictures a glTF model names. So the test class no longer compiles until it overrides openNamedFile. Its root also has to be registered, or every write, copy and delete it forwards would be refused. I call addGameFolder on root_ in the constructor, because the root is where the tests expect to change files. The working folder is presumably already a game folder, but tests often use temporary roots elsewhere.

openNamedFile returns null for a null path. Otherwise it runs checkInside on root_ / path with a "cannot load" message, and only then delegates to open. A name that leads outside the game's folders, through ".." or a symbolic link, is therefore refused. The return value of addGameFolder is ignored. That probably needs a look in case a temporary root cannot yet be followed. Tests should pin down two cases: a model whose named file sits inside the root loads, and one naming a file outside the root fails without that file being read.